The client's update list accepts entries that its pack cannot actually store. Two cases slip through. One is a key whose pack name is longer in bytes than a pack record holds; the pack cuts that name, and after the next mount the file is stored twice. The other is an entry whose transfer size no pack slot can hold. A list containing either should be refused as a whole, the same way a list with an unsafe key already is. Then every client fails the same way instead of ending up with a broken or duplicated pack.

`TUpdateList::LoadFromStream` refuses a list today only when a key fails `IsSafeKey`. It sets an `unsafe` flag, breaks out of the entry loop, resets the object to an empty `TUpdateList` and returns false. Nothing compares an entry with the pack's own limits. Those limits are the name length in bytes a record holds (`kPackMaxNameLength`) and the largest stored file (`kPackMaxFileSize`, because slot lengths count in signed 32-bit values). A list from outside can therefore carry entries that later get a cut name or fit no slot.

I'll refuse these entries through the same path as unsafe keys, and rename the flag to `refused` because it now covers both reasons. Dropping only the bad entry would leave a partial list that claims a version it cannot deliver. The name is measured as `PackNameOf(key)` in bytes, not as the key or in characters, because two-byte letters make a name of fewer characters overflow the record. The size check applies to `file->size`, which is the transfer form. For a plain file that form is the file itself, so the limit is exactly `kPackMaxFileSize`. A compressed file's zlib stream can be slightly larger than the file because of stored-block overhead, so the packed limit adds zlib's bound on top of that.

I'll place the check right after `compressed` is decided and before `chunkcrc32` is sized. That way an absurd size is refused before any chunk slots are allocated. To use the limits here, they have to move out of the pack directory header into a shared `pack/pack_limits.h`. The publisher should refuse the same files at publish time, so a list the clients would refuse is never built in the first place. The fuzz target should also abort if any accepted entry breaks these limits.

Tests should pin the boundaries: a 260-byte pack name loads and a 261-byte one does not, including a name built from two-byte letters. A plain file of exactly the maximum loads and one byte more fails. A compressed form slightly larger than the maximum loads, while a compressed size of 3 GiB or a size of tens of GiB fails. A refused load must leave the file list empty and `updateversion` at zero.